Changing the drawing lots for a group can move a team into a different knock-out slot. When that happens, the results of the knock-out games that team fed are silently thrown away. The user should be warned and allowed to back out before pressing OK discards stored knock-out results. The main window should then redraw the same way it does after a group score is saved.

Today frmLots::cmdOK_Click writes each txtLot value straight into engine.SetGroupLots, recalculates the group table, and compares the placings before and after. If they differ, it reloads stats. It then redraws the main window by hand: LoadGroup and LoadKO always, and ClearStats, ClearAnalysis and SetScheduleList only when a team moved, followed by ShowResultsMark. Nothing asks the user before knock-out results vanish. The score dialogs and frmRallet are getting the same kind of guard, based on the engine's GroupScoreClears and the bracket_guard helpers. So for lots I build the proposed lots once as a kelvane::Array and ask engine.GroupLotsClear which games would lose results. I pass that to entry::MayClearKnockoutGames. If the user declines, I return before anything is written and the dialog stays open. The writes then reuse the same proposed array, so the check and the store cannot drift apart.

The hand-written redraw becomes a call to main.RedrawResults with FromEngine. It asks for kRedrawAll when places moved and for group plus knockout otherwise, which keeps today's split. A test should pin down three things: declining leaves the lots and KO results untouched, a change that clears nothing never prompts, and accepting clears the fed games and redraws the schedule and stats.